The folder search and file deletion work by path alone. If a folder or file is replaced between listing and use, for example by a link or by another file at the same name, the walk can end up somewhere else and deletion can remove a different file than the one listed. The walk should stay inside the folders it actually listed. Deletion should remove only the exact files that were listed and say why when something else now stands at a name.

The file system interface is changing. Subfolders will be listed inside their already-open parent, through `listSubfolder` with a `FolderHandle`. Deletion moves from the single-path `removeFile` to `removeFiles`, which takes the folder's `FileIdentity`, the listed inodes as `FileToDelete`, and reports a `DeleteFailure`. The fake file systems in these search tests still override `removeFile` and lack `listSubfolder`, so they no longer compile.

In the simple fake, `listSubfolder` returns an empty listing. Its one listing probably has no subfolders, but I should check that nothing in its tests descends. Neither fake deletes anything, so `removeFiles` returning 0 is enough.

The fake in `unreadableFoldersArePassedOver` needs more care. The search will probably reach nested folders through `listSubfolder` rather than `listFolder`. If only `listFolder` rejects the `failing` path, the EACCES case may never fire and the test would pass for the wrong reason. So `listSubfolder` must return `.error = EACCES` for that folder too, and otherwise delegate to the real implementation with the same parent handle. The test should still pin that the unreadable folder is skipped and the rest of the tree is searched.